All the dialogs (Options, Language, About) are built when the app starts, although most sessions never open them; they should be made only when first opened, still showing the right interface language. Two behaviours in the Options dialog also need fixing. Pressing Return while a paste-format radio button has the focus should press OK and store the choice. On Linux, a screen reader names the interface-language list by its current item, so users hear "Deutsch" where they should hear the field's label. The list should be named by its label, with the chosen language as its value.

Today the Options tests reach the dialogs as plain members of the app object: `app->optionsForm`, `app->languageDlg` and `app->about`. That only works because all three are built at start. Once they are made when first opened, every place that touches them needs to ask the app for the dialog, which creates it if needed. That covers `shownTexts`, the accessible-name sweep over the dialogs, the German About build-line check and the string-set test. The main-window test that checks fixed sizes and the missing maximise button needs the same treatment. The new main-window test will pin down the language rule. It checks that no QDialog child exists right after start, and that a dialog made later shows the language it would have had if it had been made at start.

Lazy creation affects `withOptions`. The dialog is now constructed and shown in the same step, so the modal callback can run before the window is active. Key clicks sent then would go to no focused widget. To make that explicit, I'll have the helper wait with `QTest::qWaitForWindowActive` before calling `inside`, using EXPECT so that a slow window manager is reported but the check still runs.

For Return on a paste format, a QRadioButton probably takes the key itself rather than letting the dialog's default button act on it. The fix in the dialog needs a look where the radio buttons are built. The test should go through the real keyboard path. The dialog opens with the focus on the checked format. Down moves to the next one, which must be `HtmlTextRadioButton`, and I assert that so a layout change fails loudly instead of silently testing the wrong control. Return must then hide the dialog with `QDialog::Accepted`, and afterwards the stored `PasteFormat` must read "html". Checking the stored value shows that the choice really went through OK and not through Cancel or the close box.

For the screen-reader issue, the existing check compares `accessibleName()` on the widget with the label. That passes even though Qt's accessible interface for a combo box on Linux still reports the current item as the name. So the new test queries `QAccessible::queryAccessibleInterface` for `LanguageComboBox` and checks three things. The role must stay ComboBox, so the fix must not swap the widget for something that reads differently. The Name must equal the text of `MenuLanguageLabel`. The Value must equal the language shown. The fix probably means giving the combo box its own accessible interface that returns the label for Name and the current text for Value. Replacing the widget would change its role, and that is what this test guards against.

Edge cases for that test: it has to hold in more than one interface language, because the label is translated, and it has to hold for a non-ASCII item. So it runs for English, Deutsch and Español. Each run writes ControlLanguage to the settings, starts the app, opens Options, cancels, and resets the app before the next run. For English I also pin the label text to "Control language". Otherwise an empty label and an empty name would match and the test would pass for the wrong reason. Language names go through `QString::fromUtf8` so that "Español" compares correctly.

Alongside this, I'll include QAccessible in the test. Since startup no longer builds anything that is not needed, the first-start test in the main-window suite has to wait for the pad to be exposed before it expects the English setting to be written, and should poll with a deadline rather than assume a fixed delay.